A page script embedding the interactive water scene has no way to drive it. Today only typed keys reach the scene, and each key flips a setting: pause, rain, clear water and the rest. A page that wants rain on, or wants the scene paused, cannot say so directly. Replaying a key would turn the setting off again if it is already on. I want a page to be able to pause, play, single-step, turn rain and clear water on or off, and reset the camera. Each request should set the state it names, so asking twice changes nothing more. Keys typed afterwards should keep toggling from whatever state the page left.

The headless test backend, `KeyingHeadless`, holds a map from frame number to a list of `KeyEvent`s. When the wait after frame n runs, it hands those keys over in the `std::vector<platform::InputEvent>` that `wait` fills, the same way a windowed backend hands over typed keys. The scene acts on each key as a toggle: R flips rain, another key flips pause, and so on. Nothing in that path lets something other than a keyboard say what state it wants, and that is the gap for a page script.

I want the script's commands to travel through the same input vector as keys, as another kind of `platform::InputEvent`, probably a `platform::ScriptCommand` with a kind and an `on` flag. Keeping them in one ordered stream means a command followed by a key is applied in that order within a single wait. That ordering is the behaviour that matters when the two are mixed. A separate channel, for example a side queue polled by the view, would lose the ordering and make "a key after a command toggles from its state" hard to guarantee. The command kinds are Rain, ClearWater, Pause, Play, Step and ResetCamera. Rain and ClearWater carry `on`, Pause and Play are explicit, and Step advances exactly one water step while paused.

Commands must set state rather than toggle it. A page has no reliable view of the scene's current state. If commands toggled, a page sending "rain" twice, or sending it when rain was already on, would end up with the opposite of what it asked for. The edge cases are a repeated Rain(true), which must leave rain on, and a key arriving after a command, which must toggle from the state the command set. Step applies only while paused, so I need to check it is not ignored or doubled. ResetCamera carries no state at all.

In the test backend the map and the constructor change to hold `platform::InputEvent` instead of `KeyEvent`, so a frame's list can mix `typed('r')` with commands. This relies on `typed` and friends converting to `InputEvent`, which still needs a look. Outside this file, the view or app has to handle the new event kind alongside keys, and whatever backend the page runs in has to produce these commands. Those pieces still need checking.

The test runs seven frames. After frame 1 it sends Rain(true) twice, ClearWater(true) and Pause. After frame 2 it sends Step. After frame 3 it sends ClearWater(false), then the R key, then Pause again. After frame 4 it sends Play and ResetCamera. It records paused, raining, clearWater and waterSteps on every frame. The test should pin down several things. Steps go 1, 2, then stop while paused. Rain stays on despite being asked for twice. Step adds exactly one. R after the commands turns rain off. A second Pause keeps the scene paused. Play resumes stepping. The assertion message names each field per frame so a mismatch is readable.